Loading a bank file, or the swap file, copies every sample's audio from a freshly read bank into the edit bank, then throws the fresh bank away. For large banks that doubles the memory used and adds time. The audio should be handed over, not duplicated.

Today BankData::copyFrom hands the sample set to SampleSet::copyFrom, which copies the audio buffers. The callers, FileManager::openBankFile, readBankFile and the swap-file load, all read into a temporary bank they never use again, except that the swap-file load summarises it afterwards. So each load briefly holds two copies of the audio. I'll give SampleSet a rvalue takeFrom that moves each sample's audio instead. BankData gets a matching takeFrom, and the non-sample fields move into a shared helper so copy and take cannot drift apart. The swap-file loader must summarise the bank it filled, not the source it moved from.

On the reading side, the header is currently taken and the audio sized and cleared before decoding. Clearing frames that are about to be decoded is wasted work. So takeHeader will size the buffer without clearing it. Once the frames are decoded, the caller silences only the ones after them, in a new silenceFramesFrom. Tests should pin down three things. Re-reading into a sample that already holds audio and a name leaves no stale values. A stream cut short yields silence after the last decoded frame. Moved-from banks still keep their other fields.